The message dialog offers only four button sets: OK; OK/Annulla; Salva/Non salvare/Annulla; and OK/Annulla with Annulla as the default. New questions need answers this set cannot express:
- offering a crash leftover with Ripristina, Più tardi and Elimina;
- warning that the file changed on disk, with Sovrascrivi, Salva con nome and Annulla;
- asking whether to open a puzzle already open elsewhere, with Apri comunque and Annulla.

Generic OK buttons in these places mislead the player. Each answer needs a proper Italian label, and the safe choice should be the default where a wrong click loses work.

Right now `messaggio` builds the buttons from two special cases. A flag `tre` marks the save/don't-save/cancel set. It decides whether the accept button reads "Salva" or "OK" and whether a destructive "Non salvare" button exists. Annulla is added for every set except plain `ok`. The default is Annulla only for `annullaOk`; otherwise it is the accept button. The enum is gaining three more sets: `ripristinaPiuTardiElimina`, `sovrascriviSalvaConNomeAnnulla` and `apriComunqueAnnulla`. Extending the ternaries would need one more condition per label and per role, which quickly becomes unreadable.

So I'll describe each set as data: the accept text, the destructive text, the reject text ("" meaning the button is absent), and whether Annulla is the default. A switch over `Pulsanti` fills a small struct. The three buttons are then added uniformly, keeping the existing role mapping onto the existing `Risposta` values:
- AcceptRole answers ok.
- DestructiveRole answers nonSalvare.
- RejectRole answers annulla.

This matches the header comments. Ripristina answers ok, Elimina answers nonSalvare, and Più tardi sits in the reject slot so that Esc also means "later". "Più tardi" has a non-ASCII character, so the labels go through `QString::fromUtf8`. The switch covers every enumerator, and a fallback return of a plain OK keeps the compiler quiet.

For the overwrite prompt and for "Apri comunque", the default is Annulla, because Enter should not throw away the other copy's work or open a second editor on the same file. The escape button keeps its current rule: Annulla if present, otherwise the accept button.

A test should check, for each set, the buttons present with their texts, which one is the default, and that clicking each one or pressing Esc returns the intended `Risposta`. The four existing sets need the same check, to confirm they behave exactly as before.